After a restart, a PDU's alarms are judged before the device has reported its own limits, so factory defaults produce false alarms. A single stale reading also counts again on every tick. Alarms that stood before the restart need to carry on instead of being confirmed or mailed again.

Right now isAbnormal() and slotEmailTimer() compare stInfo's readings against whatever limits stInfo holds. Just after the program starts, those are the factory values, not the device's. The hold counter in m_aiHoldTicks also advances on every once-a-second tick, whether or not a new status reply has arrived. A PDU that goes quiet therefore keeps "confirming" its last reading. And because the alarm state begins empty, an alarm that was standing before the restart has to be confirmed from scratch, and a mail goes out again if it is still true.

I'll record in the header which commands have been decoded, as a bitmask of reply commands set in slotRcvData. Judgement will be gated on the thresholds reply and the network reply, which carries the identity the mail names. A fresh-status flag will make a tick count as one hold step only when a status reply has arrived since the last judged tick. This is more direct than adding a startup delay or a timeout.

On the first judgement, any condition the tracker says was standing continues, or ends, based on the current reading alone, with no hold period. isAbnormal() returns false until the limits are known. Tools and tests that build devices from values have no replies, so markReported is needed, and the benchmark marks the thresholds reply for that reason. Tests should pin down four things: nothing fires before the thresholds reply, one status reply advances the hold by exactly one step, a standing alarm carries on across a restart, and a standing alarm ends once its reading is clear.